Help cannot be found when the program is installed. It looks for its help folder only beside the executable. That works from a build folder, but an installed copy keeps its data in share/mirandel next to its bin folder, so the help viewer finds nothing. Help should come from the installed data folder when there is one, and from beside the program otherwise.

Today the help location depends only on the directory that exeDirectory() returns. That is correct for a build tree, but it is wrong for a standard install, where the binary sits in bin and the data sits in share/mirandel. I want one small helper next to exeDirectory(), installedDataFolder(programFolder). It cleans the path to the data folder relative to the program folder and returns it only if that folder exists, or an empty string otherwise. The relative part probably comes from a build-time define such as MIRANDEL_DATA_FROM_BIN. HelpTopics::helpFolder(programFolder) then uses help under that folder when it is not empty, and help beside the program when it is. Passing the program folder in, rather than reading it inside, makes both functions testable without moving the test executable. Settings::pathFor follows the same idea for the ini file, so the two stay consistent.

The test builds a fake tree in a QTemporaryDir. It covers three cases. First, a build/bin with no share folder beside it resolves to build/bin/help. Second, a usr/bin with usr/share/mirandel resolves to the share help. Third, an opt/bin with no help anywhere still resolves to opt/bin/help, because the viewer should report the missing folder rather than the lookup inventing another place. Each case checks installedDataFolder as well, so a wrong path for the data folder cannot hide behind a correct help path.